The sheet view's scrolling math and guide drawing are private to one widget. It sizes the scroll bars, turns scroll positions into twip offsets and then into pixel moves, and converts pixels to twips, all with inline arithmetic and its own rounding helper. It also paints the dotted guide lines with a pen set up in its paint handler. None of this can be tested without building the widget, and other code that needs the same conversions has to redo them by hand. This logic should live in shared, testable units, and the view's behaviour should not change.

Right now the viewport does everything in place. An anonymous-namespace helper, nearestUnits, rounds half-even and clamps the result to 0–32767. UpdateScrollBars uses it when the view is larger than the port. The maximum is (view − port)/10 rounded. The single step is at least 1, set to a twentieth of the maximum, and the page step is at least 1, set to a fifth of it. When the view is not larger, the bar is disabled and the position is reset to 0. The valueChanged handlers store qint16(-value * 10) as the top or left offset. placeView divides that offset by twips-per-pixel and rounds with std::lround. Pixel sizes become twips by multiplying doubles directly. The picture's paintEvent builds a blue dotted pen and draws each guide line.

The trouble is that this is unit arithmetic tangled into Qt callbacks. Scroll positions are in units of ten twips, offsets are twips, and moves are pixels, yet nothing names those conversions. Other code probably needs the same ones. The formatting code converts millimetres to pixels by dividing twips by twipsPerPixelY by hand, and that divide is the sort of step worth having in one place. I want the scroll-range calculation to be a plain function: port and view twips go in, and a record comes out saying whether scrolling is needed, along with the maximum and the small and large changes. I also want the value-to-offset and offset-to-pixel steps as free functions, pixel-to-twip conversion to go through the shared units header, and guide painting to be a reusable render helper.

I could keep a private helper in this file and just tidy it, but that leaves it untestable and unshared, which is the whole complaint. I could also make the helpers take a QScrollBar. That would drag Qt widgets into tests. Returning a small value type keeps the math pure and leaves the bar calls in the lambda. With that, Rounding.h and <cmath> go away here, and the file includes the units, scrolling and guide headers instead.

The edge cases have to survive the move intact. Both step sizes must stay at least 1, even when the maximum is 0 or tiny. The maximum must keep its clamp to 32767 and its half-even rounding. placeView currently uses lround, which rounds halves away from zero, and the new pixel helper must keep that rather than quietly switching to half-even. The range check is a strict less-than, so a port exactly equal to the view means no scrolling. Offsets are stored as qint16 after multiplying the scroll value by −10. I need to look at how the new offset helper handles values near the top of the range. With a maximum of 32767 that product does not fit in 16 bits, so the current behaviour there should be checked deliberately, not copied blindly.

Beyond this file, the new headers need to exist with these semantics. The units header needs a Pixels type and a toTwips overload that takes twips-per-pixel, plus a matching toPixels for the formatting code. The guide helper should probably keep the same colour and dot style so the output looks unchanged. I should also look for any other hand-written conversions elsewhere that could use the shared ones.

Tests should pin the scroll range for a port smaller than, equal to, and larger than the view. They should cover the step minimum of 1 for small maxima and the clamp at 32767 for huge views. They should include rounding at exact .5 boundaries for both the half-even range and the lround pixel offset. Offset conversion needs checks for zero, typical, and maximal scroll values. The pixel-to-twip and twip-to-pixel round trips need checks at a couple of twips-per-pixel values.